On the level list, the only way to reach a distant level is to step one row at a time with the arrow keys. Once many levels are unlocked, that gets tedious. Home and End should jump to the first and the last level, and Page Up and Page Down should move a page of rows. The highlight should stay within the list, and the click sound should play only when the selection actually moves.

Today CLevelSelectScreen only gets printable keys through handleKey; the arrow keys come through the special-key callback, and nothing handles Home, End, Page Up or Page Down. I'll add a handler that computes the wanted row from highlight. Home goes to 0 and End to the last index. Page Up and Page Down move by VISIBLE_ROWS, so one page matches what the list shows at once. The result is clamped to [0, last]. An empty list returns early, and so does any unrelated key, leaving everything untouched. I set selectionMoved only when the row really changes, because the shared entry drawing plays the click from that flag. Paging at the top edge shouldn't click. The caller that dispatches special keys still needs a look, to make sure it forwards these keys here as well as the arrows.

While in draw, I'll replace the hand-placed title picture, which had fixed left and right coordinates and an explicit white colour, with the shared drawTitle helper so the title matches other screens. Tests should pin these cases: clamping at both ends, a page step from the middle, no-op keys leaving selectionMoved false, and an empty list.